When an LS-DYNA time history family (d3thdt, d3thdt01, …) is cut partway through a state, the reader gives a misleading warning. It says that a next member is missing, a member that was never written, when it should say which member ends early. The warning should name the member that ends inside a state, give that state's number, and give the last whole state with its time. Every whole state should still load. Separately, when a damaged database fails with "Error reading LSDYNA file.", a second error line should name the file, as the other readers now do.

States in a family can run on from one member into the next. The reader joins a state that starts near the end of d3thdt with its remaining words at the start of d3thdt01. When a member ends with a partial state, the present code probably treats those leftover bytes as a state to be completed by the next member. If no next member exists, it reports that member as missing. That is true when the family really is missing a member. It is wrong when the last member was simply cut, as a crash or a full disk would leave it. The user then looks for a file that never existed instead of learning that the run stopped inside state N.

The fix is in where the end of the data is decided. When the next member cannot be found and the current one has a state open, the report should blame the current member: "LS-DYNA family file <member> ends inside state N, states end with state N-1 at time T." It should be a warning, because the file still opens with its whole states. The states before the cut are kept and the partial one is dropped. I prefer this to dropping the run-on rule, because a state split cleanly across members is legitimate and has to keep working. The existing StatesRunOnAcrossFamilyMembersUpToAMissingOne test must still pass.

The edge cases are about where the cut falls. A cut deep inside a state's words is the plain case. A cut inside the first word, the time word, is tricky. With only 2 bytes of state 3 present, the reader cannot yet read the time, so the check must count any leftover byte at all as an open state, not only a complete time word. The report's time must come from the last whole state. The third case combines both behaviours. d3thdt ends partway through state 2, d3thdt01 completes it, and then d3thdt01 is cut inside state 4. Three states must load, and the warning must name d3thdt01, not d3thdt and not a d3thdt02.

For the failure path, the "Error reading LSDYNA file." message gains an error line of the form File "<path>". This matches the wording used for the sound, NKF and scalar readers. I need to check which failure sites emit that message so the file line follows each of them.

In the test I write the brick history with times 0 through 3. The state offsets come from the 101-word header and 102-word states. I then slice the byte stream into one or two members. Between cases I remove the 01 member so a leftover file from an earlier case cannot satisfy a later one. The test checks the exact warning line, the absence of any "is missing" text, and the state count. In the damaged-database loop, only the cases with the generic read error also expect the line naming the file.